The toolbar button images for block classes come out wrong. A block that belongs to no diagram is drawn through the normal control painting path, which expects a diagram. Block icons should render correctly inside their margins on the plain image canvas, like other control icons do.

ClassImage builds a throwaway instance of the class, sizes it, and paints it into a transparent ARGB image. For handles it adds hit spots. For a TCustomDiagramBlock it calls SetBoundsRect with the inset rectangle from At(3), At(5), At(ASize - 3), At(ASize - 5), then calls PaintControl(&Canvas, nullptr) like any other control. The block has no owning diagram here, so the painting path it goes through probably does not suit it, and SetBoundsRect on an orphan block may depend on diagram state too. I will stop setting bounds for blocks. Inside the painting branch I will call DrawBlockInCanvas directly with a TRect that rounds the same At() values, so the block draws only through the classic canvas. Every other class still goes through PaintControl. I could give the block a temporary diagram, but that is heavier and would have side effects.

A test should produce the icon for a block class and check that no diagram is needed and that the pixels fall inside the inset rectangle. It should also confirm that handle icons come out unchanged.